The downmixer's input description reads the extensible part of a wave format whenever the tag says WAVE_FORMAT_EXTENSIBLE and cbSize is at least 22. It never checks that the media type's format block is really that long. A short or malformed block makes it read bytes past the end of what the upstream filter supplied, and the channel mask and float flag then come from whatever lies there. The input description should be taken only from bytes the format block actually holds. The top-layer fold rules also need test coverage, with and without a top-centre output.

Today DescribeMixInput takes a const WAVEFORMATEX reference. If the tag is WAVE_FORMAT_EXTENSIBLE and cbSize is at least 22, it reinterpret_casts that reference to WAVEFORMATEXTENSIBLE and reads dwChannelMask and SubFormat. In the filter, SetMediaType and ApplySettingsLocked call it with the pointer from WaveFormatOf, which points into the media type's pbFormat. Nothing ties the read to cbFormat. cbSize is a value the sender writes into the block, not a measure of how many bytes were allocated. A block that claims 22 extra bytes but is shorter still gets read as a full extensible structure.

The function cannot fix this on its own because a reference carries no length. So I will change the signature to take the raw block and its size, a const BYTE pointer plus formatBytes, and have both call sites pass mt->pbFormat and mt->cbFormat, or the stored m_inputType's fields. I could instead keep the reference and add a size parameter beside it, but that leaves callers free to pass a pointer into some other buffer with an unrelated size. Taking the bytes themselves keeps the length and the data together.

Inside the function, a null pointer or fewer bytes than a WAVEFORMATEX returns a default MixInputFormat. Otherwise it memcpys the base header into a local, which also avoids depending on the block's alignment. The extensible branch is gated on a check that looks at the tag and cbSize and also confirms that formatBytes covers the whole WAVEFORMATEXTENSIBLE; IsExtensible is meant to do that, and I need to confirm it really does. Only then is the extensible structure copied out. When the tag says extensible but the block is too short, the description keeps the plain-format behaviour: the mask starts as front left and right for two channels and front centre otherwise, and isFloat stays whatever the tag gave. That is a fallback, not a rejection. Whether SetMediaType should refuse such a type outright is a separate question for the type-acceptance code. ApplySettingsLocked can keep WaveFormatOf as a plain gate and stop using its pointer.

The tests need care. The old MixerFor helper took a WAVEFORMATEX, and the tests passed Extensible(...).Format, the first member of the extensible struct, so the cast reached the rest of it. With a size-aware API, passing just .Format would hand over sizeof(WAVEFORMATEX) bytes, and the mask would quietly fall back. So I'll add a small templated Describe that passes the whole object's bytes and sizeof. MixerFor becomes a template over that helper. Every call site then passes the full WAVEFORMATEXTENSIBLE, or the plain WAVEFORMATEX from Plain. The PlainSixChannelPcmIsTakenAsFivePointOne checks move to Describe as well.

While I'm in this file I also want the top front channels and the top back centre covered, since no test exercises them yet. I'll use a six-channel mask of 0x17003: FL, FR, TFL, TFC, TFR and TBC. Into stereo, a top front left should land unchanged in L, and the top front centre and top back centre should each give c, 7071, to both sides. Into an output of FL FR TC (mask 0x803), a top front left should split to 7071 in L and 7071 in TC. The two centres should give 5000 to each front and 7071 to TC. This pins down that the fold depends on whether the output has a top centre.

The existing cases should keep producing the same numbers, which checks that the plumbing change leaves the mix itself unchanged. A case with a tag of WAVE_FORMAT_EXTENSIBLE and cbSize of 22 but a block only sizeof(WAVEFORMATEX) long would be worth adding as well. Its mask should come from the plain-format path rather than from bytes beyond the block.